Generated places carry no telephone data. I want two new fields, area_code and phone. area_code is an area code that really serves the place. Where overlays share a place, the seed should pick one of them for each row. phone is a number in that area code that reaches no one, written (NPA) 555-01XX, with the last two digits varying from row to row.

Places with no code, such as the military post offices, should leave both fields empty. Output should stay as fast as it is today, because large runs copy pre-rendered lines.

Right now renderDelimited formats each place's line once through placeLine and stores the bytes in RenderedLines. stream then draws places in batches, prefetches their lines and copies the bytes into the output block. That is what makes big runs fast. It also means every byte of a line is fixed per place, so nothing can differ from one draw to the next. The two new fields need exactly that: which overlay code appears, and the phone's last two digits, have to vary per row.

Re-rendering every row would throw away the speed, so I'll keep the copied lines and patch a few bytes after each copy. In placeLine, any field whose info(field).source is Field::AreaCode gets special handling. I parse the comma-separated codes, taking three digits every four bytes, and keep at most six. I render the first code, either bare or as "(212) 555-0100", through the normal format.cell. Then I find where the value landed with indexOf, starting from the cell's start, because a format may add quotes or keys around it. The keys probably contain no digits, so a code shouldn't match earlier in the cell, but that's worth confirming for every format. From that position I record the byte offsets: areaCode, phoneArea (one past the parenthesis) and digits (the last two characters). These go in a small aligned struct, DrawnSlots, that also holds the codes, so one memory read fetches everything.

When filling, I take one number from draws.detail over max(codeCount, 1) * 100. The value divided by 100 picks the code and the value mod 100 gives the two digits. Using one number means area_code and phone in the same row always agree, which the tests require. With no codes, the rendered value is empty, so every offset stays -1 and nothing is written, even though code points at the empty array.

The extra work should cost nothing when it isn't needed. renderDelimited only stores fills when some field draws from the area code. stream checks lines.drawn() before prefetching the fills and before patching. Other layouts keep the same work as before, plus that flag check. Runs that do request these fields consume extra draws through detail, so their output for a given seed will differ from runs without them. That seems acceptable, since the fields are new.

fillSlots writes into block.get() + used minus the line's length. This assumes append leaves the whole copied line contiguous in the block until the patch is done. I need to check that append never flushes or splits a line partway, and if it can, move the patch to before the flush. The field table also needs the two new entries, with a column and source for each field, and a fieldCount of 11. The aligned window table renders lines differently, so it probably needs its own handling of these fields; that still needs a look.

The tests should run every place once with --unique and the TSV format. Each phone should match the fictional pattern, and its NPA should equal the row's area_code. Each code should belong to the state's list, or to the territory's fixed codes, and to the city's list wherever the data names the city. Across the run, all 100 endings should appear. The military post offices and the Marshall Islands should leave both fields empty. The --list-fields output should end with area_code,phone.